The seven defaults (sulphite source, source form, batch units, solution %, tablet weight, batch size and target) are wired up by hand in both the main window and the settings dialog. Each window looks up the same nine controls by name. Showing the stored defaults, restoring the program defaults and saving what is shown are each written out separately, with the setting keys in their own order. Adding or changing a default therefore means touching several places that can quietly disagree. Both windows should show, restore and save these defaults the same way, from one description of which control belongs to which setting.

Today `DefaultsControls` is a plain struct holding nine typed pointers: three lists, three fields and the three option buttons `optPowder`, `optSolution` and `optTablet`, plus an optional `formChosen` callback. Each window fills it in `BuildControls` with one `Control<T>` call per name. `ApplyUserDefaults` walks the store in a fixed sequence: Source, Form, BatchUnits, Solution, Tablet, BatchSize, Target. `ApplyProgramDefaults` repeats the same wiring against `ProgramDefaults`, in a slightly different order with the tablet weight last. `OptionFor` maps a `SourceForm` to its button through a switch. Saving the shown values back is probably done separately in the settings dialog, so the key-to-control pairing is written out at least three times.

The cause is that nothing ties a setting key to its control except the order of statements. I want the settings table to carry the control name next to each key, so the entries can be used as `Settings[i].key` and `Settings[i].control`. `DefaultsControls` then becomes a class whose constructor takes the window and the form callback and resolves every control once into an array of `QObject*`. A single `Show` handles one control for one value: a combo selects the matching item, a line edit gets `FieldText(value)`, and anything else is the source-form `QButtonGroup`, whose button id is the `SourceForm` value. `ShowUserDefaults`, `ShowProgramDefaults` (through `ProgramDefault(Settings[i])`) and a new `StoreShown` are each one loop over the table.

I considered keeping typed members and only sharing the loops, but then the table and the struct would still have to agree by hand. Replacing the three radio buttons with a button group indexed by `SourceForm` also removes the need for `OptionFor`. Dispatching on `qobject_cast` is enough because the table only ever holds these three kinds. Because of that assumption, the final branch can use `static_cast` to `QButtonGroup`. The group must carry an object name and be findable from the window, and both windows need to create it that way, which still needs a look there.

The semantics of showing stored values have to stay as they are. A missing key stops at that entry and returns false, leaving earlier controls already changed. A number stored for a list matches nothing and returns false. A form text that is none of the three exact texts changes nothing but still counts as shown. In the same spirit the old `ChooseForm` ran the callback only when one was set, while the new code calls `FormChosen` unconditionally, so every caller must now pass a real callable. For storing, list text is trimmed, field text is trimmed and then passed through `FormatStandard`, and the form is stored via `ListText` of the checked id. If no button is checked, `checkedId()` gives -1. Both windows used to check `optPowder` at startup, so I need to make sure a button is always checked before anything is stored.

Alongside this change, both windows drop their manual lookups and construct the class instead. Their layouts take the source and target list items from the shared `SourceItems` and `TargetItems` rather than inline strings, so that the texts written by `ListText` always match list items. The program-defaults order now follows the table instead of putting the tablet weight last, which should not matter unless `FormChosen` reads the fields.

A test should build a window with these named controls and check several things. A full store should round-trip through `StoreShown` and `ShowUserDefaults`. A missing key, or a number stored for a list, should return false. An unknown form text should leave the checked button alone and return true. `ShowProgramDefaults` should check the right button, fire the callback once, and put standard-formatted numbers in the fields.